The coordinates window's layout routine has grown into one long function. It builds the headings, the nine value fields with their labels, the Greek-letter symbols and the two diagrams, the theta-convention radio group and the unit group, then scales and sets tab order. Each of the three angle symbols repeats the same placement and accessible-name boilerplate. This makes the layout hard to read and easy to get wrong when a symbol is added or moved. The function should be split into readable parts. The window must look and behave exactly as it does now, including what screen readers announce.

Today TFormCoord::BuildLayout does everything in sequence. It creates the three section headings and resizes them to stop short of the symbol column. It fills in the nine fields from a table of FieldPlace entries. It places the theta and two phi images, each with two lines: MakeImage at x 272 with width 17, then setAccessibleName. It adds the sphere and cylinder diagrams. It builds kugelZRadioGroup_ and sets it from the stored ThetaConventionKey choice. Finally it makes the radian/degree group, calls ScaleToFont and calls SetTabOrder.

Nothing is broken. The problem is that the function mixes several concerns, and the symbol code repeats itself. It also uses the literal 272 even though SymbolColumnLeft already names that column and the heading-width code relies on it. If someone moves the column, the headings would follow but the symbols would not.

I'll split the body into private methods: MakeHeadings, MakeFields, MakeImages and MakeThetaConventionGroup, declared in the header next to SetTabOrder. BuildLayout then reads as a table of contents. It calls those four, then creates radDegRadioGroup_ at the same point (16, 336), then calls ScaleToFont and SetTabOrder in the same order as now. Ordering matters. Scaling has to see every widget, and the tab order needs every member pointer already set. So the last two calls stay last.

For the symbols I'll add a small MakeSymbol helper in the anonymous namespace. It takes parent, object name, top, height and accessible name, and returns the GlyphImage after setting its name. It pins x to SymbolColumnLeft and width to 17, so only the varying parts appear at the call site: theta at 184 with height 17, spherical phi at 216 with height 25, cylindrical phi at 320 with height 25. The diagrams are not symbols and get no accessible name today, so they keep calling MakeImage directly. I won't fold them into the helper, because that would invite giving them names or a fixed width they don't have. A member function would also work, but the helper needs no state, so a free function is simpler.

The edge cases to watch are preserving the exact geometry, object names and accessible names. Screen readers must still hear "theta" and "phi". The object names probably matter for persisted settings or translations. storedConvention_ also still has to be read before SetItemIndex, inside the group builder.

Since behaviour should be unchanged, any existing tests of the coordinates window should pass as they are. A useful check pins each symbol's geometry: x equal to SymbolColumnLeft, width 17, and the tops and heights above, all before font scaling. It should also check their accessible names and that the tab order is intact. Other cleanups in the tree, such as shared test helpers for glyph folders and file bytes and the removal of the unused transparency functions, are separate and don't touch this window's layout.